Numbering and renaming both expand a folder target into its files with the same hand-written listing loop: skip subfolders, rebuild each full path, reuse the listing's file info. The two copies can drift apart. The expansion should live in one shared place, with behaviour unchanged for both modes.

Today SequenceRun::ExpandFolderTargets trims a trailing separator from the folder. For each filter word it calls m_fileSystem.VisitFolder, passing "/" when the trimmed base is empty. It skips entries whose info.isFolder is set, builds base + '/' + name in a reused buffer, and hands the entry's FileInfo to CollectTarget so no second stat is made. ModeRun::ExpandTargetsToRunFileSet repeats this nearly line for line, with CollectRunFile as the sink. I'll pull it into a helper, VisitFolderFiles, in core/fs/folder_files.h. Each caller keeps its loop over filter words and its own trailing-separator trimming, and passes a small lambda taking the path and the info.

The helper has to keep the empty-base case. It lists "/" but still builds "/name" from the empty prefix plus '/', so root files must not come out as "//name". The path it passes is a view into a buffer it reuses, which is fine while CollectTarget and CollectRunFile copy what they keep; that still needs a check. Tests should cover a root folder, a folder given with a trailing separator, subfolders being skipped, and a file matched by two words being collected once.